The developer mode needs a walk-grid editor in the level scene. While it is on, mouse movement in its region mode should paint a location's region, and clicks should not pick up clients or give the hero work. Separately, a client's arrival abilities on a pad (blockers, boosts, tecktonik, street dancers) never take effect when its action at a location starts. Both should be fixed.

Right now sendToChildren records the mouse position, then either forwards the event unchanged when m_passiveMode is set or goes on into the normal pointer handling. OnButtonPressed likewise bails out only in passive mode. If I add an editor mode as a member alongside m_passiveMode, nothing stops gameplay input while editing, so a drag meant to paint cells would also grab clients. I'll check m_editorMode right after storing the pointer. In mode 2 the move event goes to editRegion, so painting follows the cursor. In any non-zero mode I forward to the children and return before the gameplay path, the same way passive mode does. OnButtonPressed returns false when either mode is set. The key handling, the mode getters and paintRegionCell go in a separate editor source.

In startClientAction I call client.activateAbilities() on the held client before the config and state checks. That way the pad effects start even when auto-activation is off or the client is not waiting for start. A test should confirm that mode 1 moves are only forwarded, that mode 2 moves paint, and that button presses are ignored in any editor mode.